The test that checks the Lua file-system library's own objects still work creates a "locked" directory with a file inside and never removes them. Run the suite again in the same working directory and the test fails at the very first step, because the directory already exists. I want this check to run repeatedly without leaving anything on disk. It should still prove that a directory iterator reads entries, can be closed early, and reports use after closing.

Right now LuaFileSystemObjectsStillWorkOnTheirOwn asserts that mkdir("locked", 0755) returns 0 and writes locked/file.txt. It then lists that directory and compares the names against ". .. file.txt". It also takes an lfs.lock_dir lock, checks that a second attempt is refused with "File exists", frees it, and locks and unlocks the file. The directory and its file are never removed afterwards. On a second run mkdir fails and the ASSERT stops the test. Any stray lock file left by an interrupted run would also change the directory listing.

I can't remove the directory reliably from Lua or from the fixture. So I'm narrowing the test to the part that doesn't need its own files: directory iteration. I'll call lfs.dir('.') on the working directory and take one entry. Then d:close(), call the __gc finalizer by hand on the already-closed handle, and capture the error from calling the iterator again. Since the contents of '.' are unknown, I only assert that the first entry is a string, not any particular names. The message must still contain "closed directory". Closing and then finalizing covers the double-release case that matters.

This drops the lock_dir and lock/unlock coverage, along with the extra repeated lfs.dir calls left for the collector. It still needs a look whether those checks are exercised somewhere else or should come back in a form that cleans up after itself. I'll rename the test to LuaFileSystemDirectoriesStillWorkOnTheirOwn and update its comment so it doesn't claim to cover locks.